Weights in real matrices often fall below 0.01 and are written with six significant digits, such as 0.00123456, which gives eight or more digits after the point. The fast reader for ordinary entries only accepts up to seven fraction digits, so every such weight goes to the general parser, which is probably slower. Entries with these longer fractions should be read on the fast path too, and every weight must still come out bit-identical to what atof gives once cast to float, including for long decimals whose digits exceed 2^53.

Today `usual_entry` takes an id of up to seven digits, a colon, and a weight with up to seven digits before the point and up to seven after it. If `digits_of_eight` returns 8 for the fraction, it gives up and returns nullptr, so `parse_entry` reads the entry instead. With at most fourteen digits, the whole-and-fraction integer is always below 2^53. Because the power of ten is also an exact double, one division rounds correctly and matches strtod. The cost is that a small weight like 0.00123456 never reaches the fast path.

I want to allow up to fifteen fraction digits. When the first read returns a full eight digits, I read a second block of up to eight. If that block is also full, the fraction has sixteen or more digits and I fall back. Otherwise I shift the fraction up by `scale[more_length]` and add the new digits, which means `scale` has to grow to sixteen entries. The catch is exactness. Seven whole digits plus fifteen fraction digits can pass 2^53, where the double conversion of the integer rounds before the division does, and the final float can then land differently from atof. It can also pass what a uint64 holds.

So I guard twice, and both guards send the entry back to `parse_entry`. The first rejects more than nineteen digits in total, which ensures the multiply-and-add cannot overflow. The second rejects the assembled integer when it is above 2^53. Exactly 2^53 is still an exact double, so it stays on the fast path. The trailing-comma check stays, but the old rule that eight fraction digits means fallback goes away. I considered simply dropping the digits past the fifteenth, but that would change the bits, so falling back is the only correct option. I also update the function's comment to the new limits.

The test should write plain decimals with one to nine whole digits and zero to twenty fraction digits, with leading zeros and sometimes a bare point. Each weight read should equal `static_cast<float>(atof(...))` exactly. It should also include sixteen-digit values past 2^53 that sit near a midpoint between two floats, since converting the digits to a double before dividing would round those to the wrong float.